The start screen's typewriter text is tangled. Slot 7's fetch-date and fetch-time stamps are passed through the public text query, and row drawing mixes typing with rendering. Buttons gate on whether slots are complete, so slot text and completeness should be simple, reliable queries that draw time never affects.

Right now slotText takes optional fetchDate and fetchTime arguments that only slot 7 uses. Every caller of the public query therefore carries parameters that mean nothing for slots 0 to 6. drawTextRow also takes the slot index and the full text, so one call both advances the typing and paints the row. I want slotText(int) to cover slots 0 to 6 only. Slot 7 needs the fetch stamps, so it builds its line inside draw, where those values are at hand. I will split the old row function in two. advanceSlot steps the typewriter for a slot. drawRow just paints a palette[4] box behind palette[2] text, with separate box and text x positions.

isSlotComplete then reduces to comparing typed length with full length. The edge cases: it must return false for slots outside 0 to 6. It must also return false while the full text is empty, before setup has run. Otherwise isDownloadBtnLive would report slots 0 and 2 complete too early. Every caller of the old signatures needs updating. Tests should pin down the empty-text case, the out-of-range slots, and the slot 5 text changing with isFirstRun.